The Python bindings for zuva consultations are too thin for real use. A `for` loop over a consultation that never answers the question spins forever on the same question. A consultation cannot be ended early or used in a `with` block. Callers cannot pass in declared data rows, cannot receive the labels questions themselves, and cannot read the trace or list a base's rules and askable items. `completed` should be False while a question is pending. Questions whose only allowed answers are -1 or 1 should say so. The module should also become the compiled core of a package that exposes a version.

Today the module is built as `zuva`. `Consultation.__iter__` hands back the C++ object by reference, and `__next__` returns whatever `c.next()` gives. Nothing there knows whether the caller answered, so a loop body that forgets to call `answer` gets the same question back each time. I want the second arrival of the same question number, with no answer in between, to raise `zuva.Error` with a message saying to answer it first. The state for that has to live on the Python object. So I add `py::dynamic_attr()` to the class. `__iter__` and `__next__` take `py::object self`, and `__next__` stores `_awaiting` as the question number. `answer` deletes `_awaiting` before it forwards to the existing `answer` helper, so even a rejected value lets the question come again legitimately. The `pending` property stays a plain peek and does not touch this state.

For ending early, the engine side gets `Consultation::close()`. It sets cancel unless the phase is already Done, then notifies and joins the thread. The binding exposes it as `close`, plus `__enter__`/`__exit__`, and `__exit__` returns false so exceptions from the block still propagate. Both release the GIL, because the join can wait on the consultation thread. `completed` now also checks `c.finished()` under a released GIL, so it reads False while a question is pending. `trace` just exposes `result().trace`.

Imported rows and `ask_labels` go into `Options`. `rows_of` accepts, per row, either a dict with kind, name and value keys or a three-element sequence. A sequence of any other length raises `ValueError`. Each field is converted with `py::str`, so a numeric value works. This conversion has a consequence. `forward` and `backward` used `py::call_guard<py::gil_scoped_release>`, which releases the GIL before the lambda body runs. That was fine when the arguments were already C++ types, but iterating a `py::iterable` and calling `py::str` needs the GIL. So I build the `Options` first and release the GIL only around `kb.forward`/`kb.backward`. I keep the defaults, an empty list and false, so existing calls behave as before.

`Question.accepted` mirrors the new field, filled as {-1.0, 1.0} when the engine asks for an exact member's CF; it is empty otherwise. The binding only needs `def_readonly` and a docstring. `inventory` is a thin wrapper that releases the GIL. It and `bind_records` probably live in the new `python/zuva_bindings.h` and its source, which I still need to write and add to the build.

Renaming the module to `_zuva` means the build target and the package's Python side must match. Probably an `__init__.py` re-exports the names, and anything importing `zuva` as an extension needs a look. `ZUVA_VERSION` must be defined for the build, likely as a compile definition.

Tests should pin several things. A loop that never answers raises `Error` on the second `next` and not the first. Answering, or submitting a refused answer, clears that state. A `with` block leaves the consultation closed, `pending` None, and returns from a raised exception without swallowing it. `completed` is False before the last answer. `imported` accepts tuples, dicts and numeric values, and rejects a two-element row with `ValueError`. `accepted` is [-1.0, 1.0] for an exact member, and empty otherwise. `__version__` is present.